The ffmpeg input plug-in advertises only six groups of file types, so many formats it can actually decode never appear in the host's file filters. It should describe thirteen groups, so that users can pick and find those files like any other audio.

The plug-in hands the host its FileExtensions as a run of null-terminated strings. They come in pairs, a group's description followed by its patterns, and the run ends with an empty string. Today that run holds twelve strings, which is six groups. The fix is to widen this list in the plug-in itself, with each new group given its own description and patterns. Adding more patterns to the existing six descriptions would lump unrelated formats under one label. Every group must keep both of its strings, and the final empty string must stay, otherwise the host misreads the list.

The ModulesDescribeThemselves test walks the run until it reaches the empty string and counts the strings. It should now expect 26, and its comment should say thirteen groups. That number pins down the total, but not the pairing. Alongside this, the scanner and the folder listing probably change how they treat files their reader finds nothing in. The scanner and CLI tests' expected skipped counts need a look, as does the folder listing test, which should no longer list b.mp3.